Turning a long double near either end of the extended range into text, or such a text back into a number, costs hundreds of microseconds. A press with extreme inputs formats many of these values, so it is noticeably slow. I want those conversions down to a few microseconds, and the 18 digits must stay exactly what a correct conversion gives. Until now only a narrow set of values has been checked. The results should be confirmed across the whole range, including the ends, the neighbours of powers of ten and exact ties.

Values outside the common 128-bit cases go through our own big integer. Its `mulPow5` multiplies by 5^n one `mulAdd` of 5^13 at a time, then a final `kPow5[n]`. So every thirteen fives costs a full pass over a number that grows toward the full capacity. Near 1e-4950 or 1e4932 the exponent needs thousands of fives, and that becomes hundreds of passes over a number that is hundreds of limbs long. This is where the hundreds of microseconds go, and dividing by a power of two probably adds more in the same way.

My plan is to build, once and on first use, a table of 5^(26k) up to 5^4992. That is the most either direction needs for a value in the range, and it takes about 140 KB. With the table, `mulPow5` does one schoolbook product (`mulLimbs`) per table power instead of one pass per thirteen fives. A division by a power of two just takes bits. Precomputing every single power would cost far more memory. A faster multiplication such as Karatsuba would add complexity for sizes where schoolbook is already fine. Texts with many digits can need powers beyond the table; those become products of table entries. `mulLimbs` has to size its product as `size_ + nb` limbs, knowing the real product may be one limb shorter, and trim the leading zeros. Only the trimmed size has to fit the capacity.

This rewrites the inner arithmetic of every far-magnitude conversion, so correctness matters more than speed here. A test should compare our `formatGeneral(v, 18, 0, '.')` with glibc's `%.17Le` in the "C" locale, set with `uselocale(cLocale())`. glibc rounds the exact value half to even, which is what our 18-digit step should do. Comparing the strings directly would fail on formatting differences, so I reduce both to significant digits without trailing zeros, the decimal exponent of the first digit, and the sign. Zero is written without a sign, so the expected sign for zero is cleared.

The inputs must really cover the range, so I build them from raw bits: a 64-bit mantissa, a 15-bit exponent field and a sign. That needs `<cstdint>`. A third of the mantissas are masked down to few significant bits, which gives exact values and ties. A tenth of the exponent fields are pushed to within 200 of the bottom or the top. The explicit integer bit has to match the field: it is cleared when the field is zero and set otherwise, so no invalid encodings appear. On top of the random values I step k from -4950 to 4932 by 7. For each k the test takes 1ek, both its neighbours, and 1ek scaled by (1 − 1e-18), (1 − 4.9e-18) and (1 − 5.1e-18). Those last three are where the 19th digit rounds the 18 up to a power of ten, or only just fails to. Max, min and denorm_min are added, and infinities are skipped.

Denormals are expected to show as zero, both as "0" in general format and as "0.000" in fixed format with three decimals, so the test asserts that and does not compare them with printf. For |v| ≥ 1e19 the fixed format falls back to the same digits as the general one, and the test pins that too. I restore the previous locale at the end.

I also want benchmarks for general and fixed formatting at extreme magnitudes. Parsing needs one with far exponents and long texts, such as 800 sevens with E-4999 and 400 threes with E4500, so the speedup can be measured and kept.